When the loop command runs in peak-current mode and is asked for the switched loop gain with `--switched`, the text report should show that gain beside the averaged one, each under its own columns. Both curves should be readable in one table without turning to the JSON.

The peak-current test, PeakCurrentSlopesInTheTextsUnit, runs Loop with only `--control peak`. It checks one thing: the Sn slope line in the text is the JSON's V/s value scaled to V/µs and printed with `%.2E`. Nothing checks the text table's layout when the switched gain is requested. Rather than write a separate test, I add `--switched` to the text run here. That shows two things at once: the slope line still prints unchanged, and the new columns appear.

The check I want matches the exact header: "f [Hz]", "|T| [dB]", "∠T [°]", then "mediato |T|" and "mediato ∠T". The column widths are fixed, and the match is anchored on the newline before the header and the "2." that starts the next row. That pins the column order and spacing and shows a data row follows straight after the header. The JSON run stays without `--switched`, since it only supplies Sn. The "mediato" label is an unclear name, but the test should hold whatever the report prints.